The screenshot run captures the Bank token's time-based passcode only in its normal state. It does not capture the same passcode just after enrollment with a server whose clock differs from the device's, so that view is missing from the documentation and store images.

Today `Shoot` goes back to the token list, chooses "Bank" and saves "passcode-time". It then moves on to the delete-confirmation screen. No shot shows how the passcode screen looks when the enrollment server reported a skewed clock. I want one more capture right after "passcode-time": return to the list, set up a freshly enrolled "Bank" with a server clock 240 seconds behind, choose it again and save it as "passcode-time-clock". The offset lives in the shared state. So I need a setter on `Shared()` for the server clock offset, probably alongside an existing `setTokenName`, and the passcode view has to read it. Those probably sit in other files that still need a look.

I reset the token name before setting the offset so the state matches a just-enrolled token and not whatever the previous shot left behind. The line about the clock's synchronisation never appears on Windows, since the platform cannot tell. The comment should say so, because otherwise the shot looks identical and someone might think it is broken. The delete flow afterwards still starts from the passcode screen, as it did before. A check should confirm that the new image is produced and that the offset shows in the displayed time.